The per-node eta-contraction logic is written out twice: once in `contracted`, which reads children's normal forms from the fact cache, and once in the `combine` step of `etared`. The two copies must stay identical by hand, and a fix applied to one can silently miss the other. There should be a single definition that both walks share, with no change in behaviour.

`contracted` and `etared`'s `combine` lambda run the same case analysis. A node holding no lambda is returned as is. An application is rebuilt only when a child changed. A lambda whose body is an application goes to `etaTest` with the contracted function and argument. Otherwise the contracted body is examined, and if it turned into an application, `etaTest` runs on fresh `etared` calls of its parts. Otherwise the lambda is rebuilt when the body changed. The only real difference is where a child's contraction comes from. In `contracted` it is `normalOf` over `cache.find(child)`. In `combine` it is index 0 or 1 of the `done` vector.

I plan a header template, `etaredNode`, that takes a callable of (child, index) returning a reference to the contraction. Each caller then passes a small lambda, and only the lookup strategy differs. The index follows `children`' ordering: fun/arg for an application, the body's fun/arg for a lambda whose body is an application, and otherwise the body at 0. I prefer a template over `std::function` because it avoids indirection on a hot path and lets both callers return references.

Tests should confirm that `etared` and normalization give identical results as before. The cases to cover are nested lambdas, a lambda whose body only becomes an application after contraction, and unchanged nodes keeping their identity via `sameNode`.